Today the info panel in the main window shows a disk's health status as plain text, and nothing makes a failing or cautionary disk stand out. The panel's background is also forced to white while its labels follow the theme, so in a dark theme the text can come out light on white and be hard to read. I want the panel to follow the active palette, light or dark. When the disk is in a warning state, the status should be coloured, bold and marked with a symbol, so it can be seen at a glance without relying on colour alone.

Right now CInfoPanel's constructor takes the background widget's palette, sets its Window colour to Qt::white, and fills with that. The captions and value labels keep the default foreground role, which is WindowText. In a dark theme WindowText is light, so the labels paint light text on a panel I have hard-coded to white. Show takes only the PanelTexts, fills in the labels, and sets the status tooltip. It has no idea what state the disk is in, so a failing disk looks the same as a good one.

For the background, I switch to the palette's Base role instead of picking a colour by hand. Base is white in a light theme and dark in a dark one. The captions and plain value labels then take the Text role as their foreground role, because Text is the colour meant to sit on Base. That pairs background and text from the same palette in both themes. I leave the temperature widget and the other custom value controls alone here. Whether they read correctly on Base is something I still need to check separately.

For the state, Show gets a DiskState argument. It uses the shared LookOf helper, the same one the attribute list delegate and the detail dialog call. LookOf returns whether the state warns, a colour that contrasts with the palette, a mark, and a word. With one helper, all three places agree on what Failing and Caution look like, and the contrast logic is tuned once.

When the state warns, the status label gets a copy of its parent's palette with Text set to the warning colour, and a bold copy of the parent font. When it doesn't, it gets the plain parent palette and a non-bold font. This matters because the panel is reused as the selected disk changes, so Show must undo a previous warning look instead of only ever applying one.

The mark is a separate small QLabel, created hidden in the constructor and shown only while the state warns. I don't put the mark into the status label's text, because ValueText and accessibility read the value, and those should stay the plain word. The mark label sits right after the rendered word. Its left edge is the slot's left plus the word's advance width (measured with the status label's now-bold font) plus a little padding, and its width is the mark's own advance plus the same padding. It is raised so no sibling covers it. It copies the status tooltip and uses the look's word as its accessible name, so a screen reader meeting the mark hears a meaningful word rather than a symbol. One thing to watch: if the status word almost fills its slot, the mark can run past the slot's right edge. The comment assumes the slot has room, and that assumption is worth checking with the longest status string.

Every caller of Show has to pass the state now, which means the main dialog needs the disk's current state where it builds PanelTexts. A test should set a Failing state under both a light palette and the dark palette and check several things: the status label's Text colour is the look's colour, its font is bold, and the mark is visible with the expected text. It should then set Good and check that the bold and the mark go away. It should also confirm that a caption's foreground role is Text and the panel's background role is Base.